Extended attributes can only be copied to a new file from a host path today. The write path is moving to replacing files by way of a temporary file in the same folder, and there the source is often only an open descriptor: the file may be gone or renamed by path, or the path may not be the one wanted. Attributes such as a saved project's user tags should still carry over, and a caller should get back the same list of attributes it could not copy as it does now.

The only entry point now is CopyExtendedAttributes taking a host path and a destination descriptor. It lists names with llistxattr into a sized buffer through the ReadSized helper. It reads each value with lgetxattr and writes it with fsetxattr on the destination. Each failure adds "name (strerror)" to a lost list. A failed listing is ignored when errno is ENOTSUP or ENOENT, and otherwise reported as "the list of attributes". I want the same behaviour with the source given as an open descriptor, so a replacement can copy from the file it already holds open.

I'd rather not copy the loop into a second function, since the skip rules and messages would then drift apart. So I move the body into a template in the anonymous namespace that takes a list callable and a get callable. The get callable takes the name, buffer and size. The path overload passes lambdas over llistxattr and lgetxattr. The new descriptor overload passes lambdas over flistxattr and fgetxattr. The path overload keeps its signature, so its callers don't change. The inner ReadSized lambda captures get and name by reference. That is fine because it is used at once, within the loop iteration.

Things to check: errno must still come from the failing call when the message is built, because the lambdas add no calls of their own. For a descriptor source, ENOENT is less likely, but ENOTSUP still matters on filesystems without xattrs. The header needs the new overload declared. A test should save over a file that has a user attribute and check that the attribute survives. It should also check that an fd source on a filesystem without xattr support reports nothing lost.